A posted call's completion state can still let the call start after it should no longer run. If the call is marked done without having run, a later start still succeeds, and a second start on a call already running also succeeds. A posted call should run at most once, and only while nobody has finished or abandoned it. It should never run after completion, and the waiting worker's view of stop, done and error should stay consistent.

Completion currently tracks a posted call with three independent booleans: started_, abandoned_ and done_. Begin sets started_ to the negation of abandoned_ and returns it. It never looks at done_ or at an earlier start, so a call that was marked done without running (MarkDone has the "gone without running" case) can still begin afterwards, and Begin can return true twice. WaitUntilDone sets abandoned_ from !started_ when it sees a stop. MarkDone keeps only the first error but sets done_ unconditionally. The flags allow combinations that have no meaning, and Begin only guards against one of them.

I want to replace the booleans with a single state: Pending, Running, Done or Abandoned. Adding a done_ check to Begin would fix the visible case, but it would still leave impossible combinations for the next reader to reason about. Under the new rules Begin succeeds only from Pending. A stop during the wait moves Pending to Abandoned and leaves Running alone. MarkDone is first-wins: once Done it returns early, so the first error sticks. MarkDone after Abandoned still moves to Done, which is what the dropped call's cleanup probably needs. Callers keep the same interface. Tests should cover several things. Begin after MarkDone returns false, and a second Begin returns false. A stop while pending makes WaitUntilDone return false and the later Begin fail. A stop while running still returns false but does not block completion. Only the first MarkDone error is kept.